Hosts that run several clock instances on different threads call the local-time conversion concurrently. Each call refreshes the C library's single shared copy of the time-zone rules, and a thread checker reports those simultaneous refreshes as a race. The conversion should be safe to run from many threads at once, with the ordering visible to such tools, while keeping the existing UTC and midnight fallbacks.

Today ToLocalTime calls tzset on every call so that a zone changed by the host while running is picked up. It then uses localtime_r, falling back to gmtime_r, and returns the default midnight result when both fail. localtime_r already fills the caller's own struct tm. The shared state is the zone rules that tzset rewrites. The C library guards those with an internal lock that thread checkers cannot see, so concurrent instances show up as races. I don't want to drop the per-call tzset, because that would stop picking up zone changes. Calling it only once at startup has the same problem.

So I'll put a function-local static std::mutex around tzset and both conversions. I'll compute a converted flag inside the locked scope and return early after the lock is released, so the field copying stays outside the critical section. The header comment should mention the re-read and the locking. A test should run many threads converting the same instants under a thread sanitizer, expect no reports, and check that the hour and minute match a single-threaded conversion.